The shock-absorber sizing dialogs (methods A, B and C) show only the computed volume sentence after Calculate. Users also want the method's explanatory notes for the inputs they entered, shown in each dialog's notes box, the same way the pulse and auxiliary-power dialogs are getting them. Without them, users cannot see how a result relates to their inputs. When the inputs give no usable volume, the old result and notes should stay as they were.

Each shock dialog's OnCalculate runs UpdateData and then hands the volume from ShockAVolume, ShockBVolume or ShockCVolume to the shared ShowVolume helper. That helper writes the result sentence or raises the invalid-input message box. It is now gaining a method identifier and a pointer to the input values, so it can build notes for the dialog's IDC_NOTES edit. The three shock dialogs have to follow the new signature. For each one I build a local array of the member inputs in the same order the compute function takes them, and pass sizing::MethodId::ShockA, ShockB or ShockC with it. I keep the compute call itself as it is.

The risk is ordering. The helper's comment says values are the method's inputs in binding order, and the notes builder probably indexes them by position. So each array has to match how the method's inputs are bound. I need to check this against the method definitions for A, B and C. The pulse dialogs leave m_n out of their arrays, so not every compute argument is a bound input. For the shock methods every argument looks like an input, but I still need to confirm that. A test should check that each shock method's notes match the values entered, in their fields. It should also check that an invalid input leaves both the result static and the notes unchanged.